The quiz form hands out its quiz engine for writing. Front ends and tests can change quiz state directly, skipping the events that keep the window model, focus and announcements in step. Callers should only be able to read where the quiz stands. Tests that must stage a state no child can reach, such as overflowing factors, should get a narrow, test-only way to do it.

Today `Form::engine()` returns a mutable `QuizEngine&`, and both the Win32 and Qt `Form1` forward it. The tests use it to read `correctanswer` and to write `quizmode`, `factora` and `factorb`. Any write made that way never passes through `handle`, so the model and what is said can drift. I am replacing it with a const accessor that returns `engine_.state()`, and the front ends forward that instead. The overflow tests still need to stage 200×200, so I am adding a friend probe struct in test support. Both `Form1` classes befriend it, so it can reach the form and then its engine. Callers get read-only access, and staging is explicit and confined to tests.

While I am here, `handle` takes a `std::string_view where` and decides whether it is the load step by comparing that string to `loadStep`. Treating a display name as control flow is fragile. I am passing an `Event` kind and the part instead. `handle` derives the failure name, which is `loadStep` or `design::name(*part)`. It gives the pressed part to `spoken_.after` only for `Press`, so choice and tick keep passing nothing, as they do now. The `string_view` include then moves to the source file. The tests should still pin that a failure inside chameleonButton2's handler is reported under that name, and that choosing in a list runs no quiz step.